A HEX file that holds no data records opens without any notice. The file may be empty, plain text, or hold only an end-of-file record. The window loads an empty image and shows no warning, so a user can program a blank chip by mistake. Loading such a file should warn the user the way a damaged file does, and the warning should name the file. A raw binary file that is empty is still a valid image and should load with no warning.

Today a load warns only when the HEX reader counts damaged records. A file with no data records at all passes as a clean load: the window shows an empty image with "0000" in the size label and raises no warning. The command-line loadFile also only checks result.hex.badRecords. I plan to have the reader count data records, skipping records that carry no bytes. I also want one shared function that builds the load warning, so the window and the CLI word it the same way. Both can then show that text and stop repeating the damaged-records formatting.

The window test covers the GUI side. It runs as a data-driven test over an empty .hex file, a text file with no records, a file with only an end-of-file record, and an empty .bin file. Each file has to load like any other. The caption shows the file name, the image is empty, the label reads "0000", no errors appear, and every operation button stays enabled. The warning is a warning and must not block anything.

For the .hex cases there must be exactly one warning. It must contain "holds no data records" and the file path in native separators. The .bin case must produce no warnings at all. A .hex file is opened through BitBtn3 and a raw file through BitBtn1, so the test picks the button by the file's extension.